Reading numbers from imported files and entry boxes is slow, because anything beyond a short run of bare digits, such as "71.2" or "-0.3", goes through the full pattern-based parse. Common plain decimals should read quickly, giving exactly the same double as before, bit for bit.

Today toNumber only takes a shortcut for up to nine bare digits. Anything with a sign or a point goes through trimBlanks and the QRegularExpression, and an import calls this for every cell. I want a hand reader for a sign, digits and at most one point, capped at fifteen digits. Within that cap the digits read as an integer are exact in a double, and so is every power of ten up to 1e15. One division of two exact values is then correctly rounded, which is what the full parse gives. Inputs that are longer, or carry exponents or blanks, fall through to the pattern unchanged.

The edge cases need care. A second point must be rejected, and so must a lone sign, which has no digits. ".5" and "+71.2" must be accepted. "-0" must keep its negative sign, which negating 0.0 does. The tests should compare a spread of decimals against QByteArray::toDouble exactly and check std::signbit for "-0".